Frame readback trusts that the caller's buffer fits the whole back buffer. On a high-density display the drawable can be larger than the resolution asked for, so a buffer sized from the requested resolution gets overrun. A collect should refuse a buffer that is too small, writing nothing. Every failure should say in one line why it failed, not just return false.

This file is the backend that only counts and zero-fills. Its CollectFrameReadback bumps `collected`, returns false when the create failed, and otherwise memsets width × height × 4 bytes into `topDown`, whatever the caller actually allocated. The Direct3D and GL backends share that shape and the same signature, so I change all three together. The collect takes a `capacity` and returns StartupStatus. The header gets an inline FrameReadbackBytes and FrameReadbackFits so that the created-check and the size-check are worded the same in every backend, not copied three times.

Here the body becomes: count the collect, return the fits status if it fails, then memset exactly FrameReadbackBytes and return StartupOk. The count must still go up before the early return, because the header promises the copy counts as collected either way. Callers of the old bool form still need a look so they pass the buffer size and check `.ok`. A test should hand over a buffer one row short and check three things: the call fails with "does not fit", the first byte is untouched, and nothing stays pending.